Prompts read input through shared state on the Shell: the caller sets a hot-spot mode number that must match a set registered earlier, and the entry comes back in shell.key_result. The two ENTER prompts also depend on "the prompt text last printed" to place their click regions. This makes every call site fragile. A prompt silently ignores clicks if its set was never registered, and results are easy to clobber. The input routine should instead take the click regions and the echo field directly and return the entry. WaitForEnterOrEnd should report whether END was chosen.

Today GetHotInput takes eight loose parameters and writes its result into shell.key_result. It finds clicked regions through a local RegionAt helper. That helper looks up shell.hot_spots by shell.hot_spot_mode and passes CenterColumn(shell) so that spots flagged from_prompt_centre can shift by the centring column of the last-printed screen_text. WaitAtPrompt sets shell.screen_text, sets the mode number, calls GetHotInput, and returns nothing. WaitForEnterOrEnd leaves "E" in key_result for the caller to inspect.

The trouble is that all of this passes through shared mutable state. A click works only if someone registered the matching numbered set beforehand. The test game shows this: it has to register kGameBoardSet by hand in InstallTestGame. Region offsets are correct only while screen_text still holds the prompt. Nothing ties those pieces together at the call site.

My plan is to make GetHotInput take a const HotSpotSet& and a small EntryField struct, and return the entry as a std::string marked [[nodiscard]]. The struct holds row, col, fg, bg, max_length, keep_case and instant_keys. Its defaults are fg 15, bg 0, max_length 1 and keep_case false, so most call sites can use designated initialisers. RegionAt moves next to HotSpot as a free function over a set, and Contains drops its prompt_centre argument. The two ENTER prompt sets become factories that take the prompt column and bake the offset into left and right, so from_prompt_centre goes away. HotSpotSets could stay as a registry with an added overload, but that would keep the action-at-a-distance I want to remove. Passing the set by reference from the caller is simpler and lets the screen-item code derive spots from what it draws.

Inside GetHotInput the behaviour otherwise stays the same. A kResult click returns spot->text directly. A kEchoedResult click sets the field colours, writes the text at the echo position, then returns it. A single instant key returns at once. Reaching max_length ends the entry, and so does a carriage return, which is popped before returning. WaitAtPrompt now takes the prompt as a string_view and a with_end flag. It computes CenterColumn(prompt) once and uses that column for recolouring and for building the spot set, while printing through the new PrintTextAt overload with kCentred. It still recolours ENTER at centre+7 and END at centre+30, and it echoes at the console's last mouse position with colours 0/0. WaitForEnterOrEnd returns whether the entry equals "E". Typed keys are upper-cased, so a lowercase e counts, as does a click on the END region, whose text is "E". WaitForEnter discards the result with an explicit void cast.

The returned entry is now a local string, so nothing leaks into shell state between prompts. Every caller that read key_result or set hot_spot_mode has to change. That includes the test game, which now builds its spots from its screen items. I still need to check the remaining uses of key_result, screen_text, hot_spot_mode and RegisterSharedHotSpotSets across the project and update or remove them. Callers of WaitForEnterOrEnd should switch to its bool return.

Tests should pin down the following. A click inside the ENTER region, offset by the centred column, returns a carriage return. On the END prompt, a click at centre+30 through centre+33 and a typed e both make WaitForEnterOrEnd return true, while Enter returns false. A click outside every spot is ignored. An instant key returns a one-character entry. An entry hitting max_length returns without waiting for Enter, and a trailing carriage return is stripped. An echoed-result click writes its text at the field position.